A module whose 16-bit sample data is cut short by the end of the file, well inside the data, does not load the way a file cut inside a single block does. Such a file should load, with every frame the file lacks left silent.

Today readSample allocates sample.data and hands every width to readFrames, which reads through the scratch buffer one block at a time. The other widths already cope when the file ends inside one block, and the missing frames come out zero. When the cut lands further back, across several blocks, the load probably does not come out the same. That is the case to fix for 16-bit data. For width 2, a frame in the file takes the same two bytes as a frame in memory. So I can do one readChunkBytes of sample.length * 2 bytes straight into sample.data, then run convertFrames over that same buffer. I am assuming the read zero-fills whatever the file does not supply, as the existing DataCutByEndOfFileIsZeroed case suggests, so the tail comes out silent. Any read error returns as it does now.

I am not touching readFrames for all widths. The narrower formats grow when converted, so they cannot share the destination buffer and still need scratch. The in-place conversion needs a check that convertFrames with width 2 does not read a frame after writing over it. The test should build a 20000-frame 16-bit sample with a loop length of 20000. Because SMPL is the last chunk, I can trim 15000 frames' worth of bytes off the end. Then I check that the module loads, that data[4999] keeps its value, and that data[5000] and data[19999] are zero.